When two copies of the launcher start at the same moment on a first run, with the data folder missing, they can both try to copy the default files in. This produces errors on stderr, failures, or a folder that does not match the defaults. Starting twice at once should be harmless: the folder gets seeded exactly once, both runs exit cleanly and print nothing to stderr, and the result matches the defaults.

The existing tests cover one launcher seeding the data folder from the defaults. The seeding probably checks whether the files are missing and then copies them, with no coordination between processes. Two launchers started together can both see an empty folder and both start copying. One then trips over the other's half-written files or existing targets and either complains or exits non-zero. The seeding code needs to become race-tolerant: an existing target is a normal outcome, and a file should probably be written under a temporary name and then moved into place, so that nobody sees a partial copy. Taking a lock across the whole seed would also work, but it adds a stale-lock case. I still need to check how the launcher decides whether seeding is needed.

The test removes the data folder, starts two launchers with the same environment, and waits for both. Each must exit with code 0 and leave stderr empty. The file list of the data folder, including hidden files, must equal the file list of the defaults. The hidden-file check catches leftover temporary or lock files. The race does not show up every time, so the test repeats this eight times.